Lists larger than 64 KB are silently truncated today. Everything past that point is ignored, and the row where the cut falls is kept half-read with only a vague data error. A real file list with long paths passes that size long before it reaches 1000 rows. Lists saved as UTF-16 are not understood at all. Over-long cells and rows past the 1000th are also cut without saying where.

Wanted:
- A full table should load in any of these encodings.
- A UTF-16 file with a byte-order mark should be read.
- Every cut should be reported with the list name and row number.
- A half-read row should never be kept.
- Callers should be able to tell that rows were lost.

Right now `Load` reads at most `kListFileByteLimit` (65536) bytes straight into `data_`. It strips a UTF-8 byte-order mark, and when the byte count equals the limit it asks `IsUtf8Text` to tolerate a cut sequence. `ParseRows` then creates each row up front and fills it cell by cell. For each cell it converts UTF-8 cells through `ShiftJisCell`, shortens the cell to `cell_limit_` with `KeptLength` without any report, bumps the column width, and unescapes the cell. If the data ends inside a cell it raises `kListDataError`. At 1000 rows it raises `kListTooManyRows` and stops, naming no row.

The root problem is the 64 KB bound. A file list of long paths outgrows it, and once it does, the tail is dropped with nothing saying where. Because only the limit is read, a file of exactly 65536 bytes cannot be told apart from a longer one. A UTF-16 file is taken as raw bytes and produces garbage. I want three things:
- a bound that holds a full table in any encoding;
- UTF-16 recognised by its byte-order mark;
- every cut reported at a row.

I'll raise the bound to 8 MiB, with the reasoning in the header comment. I'll read one byte beyond it, so `beyond` says whether the file really continues, then trim back to the bound. Decoding becomes a separate step that returns the text, whether it is UTF-8, and whether it is cut. Either UTF-16 mark goes through a new `Utf16ToUtf8` with the matching endianness, and a fault in the UTF-16 counts as a cut there. The UTF-8 mark is stripped as before, and otherwise `IsUtf8Text` decides, given the cut flag.

In `ParseRows` I'll stop filling a row in place. If I kept that and tried to undo a half-read row afterwards, its cells would already have widened the columns. Instead I'll collect the stored cells into a local vector and track whether the last cell was ended by its terminator. When the data is cut and the row is not whole, I'll drop it: break out of the loop, set `cut_`, and report through `ListError(kListDataError)` with a detail at row `RowCount() + 1` saying nothing from there on was read. When the data is cut, only a whole row is committed, through `AddRow`, which does the widths and unescaping. When the data is not cut, an unterminated last cell is still kept with a data error, as now.

The truncation that `KeptLength` does today moves into `StoredCell`, which now reports the shortened cell at its row. The row number passed for conversion failures stays the same as before. It used to be `RowCount()` after the row had been added, and is now `RowCount() + 1` before it is added.

The 1000-row edge needs care. With exactly 1000 rows and nothing after them, nothing is lost. So the too-many-rows message still appears, since it is documented at 1000, but without a row detail, and `cut_` stays false. If bytes remain, or the data was cut, the detail names row 1001 and `cut_` is set. Both messages share one row-report helper with the cell-conversion report.

Other pieces move with this:
- the `Cut()` accessor and the doc for `Data()`, which no longer includes the mark and holds UTF-8 for UTF-16 input;
- the new `ParseRows` signature;
- the `Utf16ToUtf8` declaration in the encoding header, plus its implementation.

Callers of `Load` probably want to check `Cut()`; that still needs a look.

Tests should pin down these cases:
- 999 rows: silent;
- 1000 rows: the bare message, not cut;
- 1500 rows: the message plus the row-1001 detail, and cut;
- a realistic 998-row file list of about 76 KB read whole with no report;
- a file past the byte limit whose last partial row is dropped;
- UTF-16 in both byte orders, including malformed input;
- an over-long cell reported at its row.